The output commands (members, export, messages, print) each parse their own arguments. That duplicates the shared option reader's handling of --today and --date-format and of whole numbers. The shared reader cannot take a switch without a value such as --split-parts. The commands should share one option reader that behaves the same everywhere.

Right now the shared parseCommandOptions in the header reads paths, --today, --date-format and value-carrying options from an allowed list. Every named option must take a value, so a bare switch like --split-parts ends with "optie zonder waarde" or "onbekende optie". That is why the output commands keep a parser of their own. It re-checks --today with its own QDate test and carries a private readWhole template for --member. I want one copy of that logic. So parseCommandOptions gets a second list, flags, which defaults to empty so existing callers stay as they are. A flag is stored in named with an empty value, and has() then reports it. The whole-number reading moves into readWholeNumber on std::int64_t and is declared here, so --member and --today can both use it. That needs the cstdint include.

There are edge cases. A flag name that is also in allowed is taken as a flag. readWholeNumber rejects empty text and trailing characters. On the int64 path --today still demands eight digits and a valid QDate before narrowing, and --member will probably need a range check, hence climits over there. Tests should pin down that a flag sets has() without eating the next argument, that "12a" and "" are rejected, and that an invalid --today date still gives the same message.